The statement emulator test fixture spells out the emulator database options itself: endpoint, test access and secret keys, and default bucket "bucket". New suites, such as an early-release stream test, need the same options. They should come from one shared place so the suites stay in step.

Today StatementEmulatorTest::SetUp builds the options map inline before calling api.init_database. It sets zerv.db.endpoint from emu().endpoint(), fixed test credentials, and default_bucket "bucket". I am adding a suite that releases streams early and also talks to the emulator, and it needs exactly these options. Copying the map again would mean every suite changes separately if a key or the bucket name ever moves. So the shared emulator suite base gets a static database_options() that returns the map, and the fixture calls that instead.

The helper reads emu().endpoint() when it is called. That keeps the endpoint coming after emu().reset() in SetUp, as it does now. The fixture's behaviour should not change: same four keys, same values, and the ASSERT_EQ on ADBC_STATUS_OK stays. The existing statement tests passing unchanged is the check. Other fixtures that inline the same map probably deserve a look too.